Between full looks, LookForNew lists the whole process tree whenever /proc/loadavg shows that a PID was handed out since the look before the last. On a busy machine PIDs are handed out all the time, so nearly every call reads every entry of /proc just to find a handful of new processes. I want these in-between listings to cost about as much as the number of PIDs handed out since, not the size of the tree. New processes must still be found, known ones must not be reported as gone, and trees that are not a real /proc must keep working.

Today NewPids detection lives in PidsHandedOut, which reads the last field of /proc/loadavg, keeps the last two values in last_pids_ and answers yes or no. LookForNew stops when the answer is no. Otherwise it calls List(false), which rewinds the directory, reads every entry, sorts the listing if needed and merges it with entries_ from the start. Any entry whose PID is absent from the listing is forgotten. The yes/no answer throws away what loadavg already tells me: the new processes can only have PIDs above the value seen at the look before the last. The one exception is a wrap-around.

So I turn PidsHandedOut into NewPidsFrom, returning an optional int. Nothing means no PID was handed out since. 0 means list everything: there is no loadavg, the line cannot be parsed, a negative value is read, too few looks are known, or the PID fell below before_last because the counter wrapped. Otherwise it returns before_last + 1. I keep last_pids_ as int now, since the PID must feed a seek and a comparison with entry PIDs.

The listing then has to start at that PID. /proc lists PIDs in ascending order, and the kernel gives a PID's entry a position of the PID plus a constant. I could probe /proc/<pid> for every PID in the range instead. But the range counts thread IDs too, so it can be long and mostly empty, and probing would not fit the merge code that already exists. Seeking keeps a single readdir pass. I only trust the offset where it has been checked. The root must be a proc file system, which fstatfs with PROC_SUPER_MAGIC tells me when OpenRoot opens the directory. Every whole listing also recomputes the constant from consecutive PID entries as d_off of the previous entry minus the current PID. A non-PID entry breaks the chain, and any disagreement clears pid_offset_. Without a known offset, ReadListing falls back to rewinddir and reports that it read from 0. That way a fake tree, or anything odd, behaves exactly as before.

Merging a partial listing means the entries below `from` must stay untouched. I find the first entry at or above `from` with lower_bound and merge only from there. Since entries_ is sorted by PID, I can then erase the tail and append the merged part. When the listing was whole, first is begin() and the old swap stays. A readdir failure still forgets everything and returns false. The listings counter now moves only when a read succeeds. OpenRoot also changes shape: it returns false early when opendir fails, and it records procfs_. The header needs the new members and declarations, and its comment on LookForNew should describe the partial listing.

There are edge cases to keep in mind. A process that exits in the listed range is still seen as gone, while one that exits below `from` waits for the next Look, which seems acceptable. A wrap-around, or a first call with fewer than two known values, lists the whole tree. The seek position is only valid for procfs, and it is recomputed on every whole listing, so a stale offset cannot outlive the next Look.

The tests should cover two things. On the fake tree, LookForNew after only an exit, an exec and one new PID must report the exit and the new process, read only the new one's stat, exe and comm, and leave the exec for the next Look. Against the real /proc, a process spawned between calls must show up through the seeked listing, and neither the test's own PID nor PID 1 may be reported as gone.